The level packer, the settings writer and the game's own saves each write files "atomically" in their own way. They should all share one writer that behaves the same way everywhere. When a file can't be written, the packer's error should still name that file.

Right now the level packer has its own WriteFileAtomically(path, string_view), declared in its header. It wraps StagedFile(path, bytes).Commit(). WriteLevelSources writes each level source through it in a loop with no extra context. The settings code also has its own mkstemp/fchmod/write/fsync/rename sequence. The shared base/files module now provides WriteFileAtomically over a byte span, plus RemoveStaleTemporaries. So I'm dropping the packer's copy and its header declaration, and including base/files.h instead.

The shared writer takes std::span<const uint8_t>, so the source text needs a reinterpret_cast over its data and size. I'm not sure the shared writer's errors carry the path; the "Disk full" text in its write helper suggests they probably don't. So I catch std::exception per file and rethrow a runtime_error of the form "path: cannot be written (reason).", which lets the packer's caller report which level file failed. CreateFolder still runs before the loop. A test should simulate a full disk on one source file and check that the message names that path.